If the system clock is set back after a tooltip hides, the recorded hide time lies in the future. Every control hovered after that shows its tooltip instantly, as if the tooltip were still warm, and this lasts until the clock catches up. A future hide time should count as not warm, so the normal hover delay applies.

In Hoverable::setHovering, elapsed is computed as last->msecsTo(Clock::now()). If nothing was hidden yet, it becomes the qint64 maximum. The warm check only tests elapsed < Motion::tooltipWarm.count(). When the wall clock goes back, lastHidden is ahead of now, so elapsed is negative. A negative value always passes that test, which sets instant_ and shows the tip at once. I'll also require elapsed >= 0 and add a comment explaining why. I could clamp or reset the stored timestamp instead, but the guard at the comparison is the smallest fix. It also covers any source of a future timestamp. An elapsed of exactly zero still counts as warm, which is correct.

The test sets the last hide one hour ahead of Clock::now() and enters the first button. It checks that no tip shows immediately, that the tip appears after 460ms, and that instant() is false. This pins down that the normal delay path runs, not the warm path.